The page's inspect records and trace panels show raw, pretty-printed JSON text, which is hard to read. Trace calls get lost in a wall of quoted keys. Show them as readable HTML tables, one row per item, with their own column for things like how many calls were cut. Also let the reader download the underlying JSON as a file.

Today render_page fills the RECORDS and TRACE slots with html_escape of dump(..., 2). That is an escaped, indented JSON dump of addresses_in_hex of the records and of trace_shown(in.trace). Readers get a block of text, and the test checks quoted keys like &quot;calls_not_shown&quot;: 44. I want tables instead. A new page_panels header will provide json_tables_html to turn the hex-addressed JSON into nested tables, and json_download_html to build a download link for a named file. The link carries the JSON as a base64 data URI, either inspect.json or trace.json. I compute trace_shown once, since both the table and the download need it. The download gets the untouched in.records and trimmed trace, not the hex-rewritten form, so the file keeps plain numbers.

The page skeleton needs new RECORDS_JSON and TRACE_JSON placeholders, so page_html must change too. The test should pin one row per shown call as <td>callN</td>. Calls past the shown limit must not appear. calls_not_shown should get its own column header, with 44 as a cell value. There should be exactly one trace.json download link.